After a free-space clean fills a drive, the cleanup sometimes leaves files behind. On a full NTFS volume under ntfs-3g, the fill files and the record file stay in the clean's folder because their renames and deletions are refused. On the root, the same files go away. On FAT and exFAT volumes the clean also runs a record-filling phase that can reach nothing there and only uses up space again. The clean should leave no files behind on a full volume. It should also not spend effort filling MFT records on file systems that have no MFT.

At present `RemoveAll` goes through the list of fill files one at a time. For each one it scrubs the name, renames the file to the fixed name, and deletes it through its handle. The record phase has just filled the volume again, so nothing frees space before the first rename. A rename or a deletion changes the folder's index, and the file system may need a free cluster to do that. On a full NTFS image under ntfs-3g this means the renames and deletions fail in the clean's folder, and the files stay there. In the root they worked, probably because the root's index already has room.

The fix is cheap. Before the loop I call `Release(~uint64_t(0))` so that every file gives its clusters back first. Those clusters hold only fill data that has already been forced to the device, so releasing them gives up nothing the clean needs. After that the index changes have room to work with. I prefer this to retrying failed renames, or to releasing a single file's clusters, because releasing everything up front takes away the condition itself and the per-file order stays as it is. I still need to check that `Release` with the maximum count simply releases everything it holds and does not fail when a file has already been released.

The second part is in `FillInside`. After `FillClusters` returns `CleanOutcome::Finished`, it always goes on to the MFT record phase. On FAT and exFAT a deleted file's name sits in its own folder's entries, which the clean's files never reach, and the data lives in clusters that the fill already covered. On those volumes the record phase only adds record files at a cluster each. So I add a check that queries FileFsAttributeInformation through `g_fillSystem.queryVolume` and compares the name with "NTFS" by length and content, and I skip the record phase when the volume is not NTFS. The buffer is a union with room for a few extra wide characters past the struct, which is enough for "NTFS" or "exFAT". If the query fails, I treat the volume as NTFS, because running the record phase where it reaches nothing costs little. Under Wine every volume reports NTFS, so the record phase keeps running there.

Tests should cover these cases. A fake `queryVolume` that reports "FAT32" or "exFAT" should make the clean skip the record phase. "NTFS" and a failed query should both keep it. A name such as "NTFSX", or a length that does not match, should not count as NTFS. For `RemoveAll`, the test should show that the clusters are released before the first rename, and that on a full volume the fill and record files are removed from a subfolder as well as from the root.